When a launcher is killed while replacing an installed version, it leaves the old copy set aside. For about a minute its install lock still holds, so the copy isn't restored. A launch without the server then finds nothing to run and tells the user nothing useful. Instead it should say the installed version is waiting to be restored and to try again shortly.

Right now, in OzloLauncher::prepare(), once the offline and online chains are built, an empty pair means the candidate offers nothing. The set-aside copy is restored only after the killed launcher's locks lapse. Until then the user sees no installed version, as if the product had never been installed. I don't want to restore the copy early or wait on the lock inside prepare(), because the lock exists exactly to keep us off that directory. So when both chains are empty, I ask InstallationManager for the versions of this product waiting for restore. I resolve the product id from OzloManager when productId is empty, which covers web addresses. If any are found, I log the first one, append a hint to userMessage.text (newline-separated if text is already there) and clear unavailable. That last step probably matters so the message reaches the user and isn't replaced by a flat "unavailable".

getVersionsWaitingForRestore has to exist in InstallationManager, and that needs checking. The test should cover both a web and a local address. While another process holds the install lock, the candidate should be neither offline- nor online-available, its message should end with the hint, and cancelling should finish with code 63. After the lock goes, the copy should be restored, the hint should be gone, and running offline should work from the original directory.